After ShowRecords(first, last), the chart shows the run with a 10 % margin on either side, which is fine. The toolpath, however, emphasises every record in that shown range, so the neighbours just outside the run are drawn in full colour too. The user cannot tell from the toolpath which moves were actually asked for. The toolpath should emphasise exactly first..last and fade everything else. Once the shown range changes by other means (zoom, scroll, back, home, double click, drag, SetDistArea, another distance mode, another load), it should go back to emphasising the records of the shown range.

Today the toolpath takes its emphasis from the chart's shown range. Records whose distance percentage lies within the lower and upper bounds are drawn in the graph colour, and the rest are faded. ShowRecords builds its range with RangeOverSpan and a minimum width, which adds a tenth of the run's width on each side. It then calls showAndMark, which calls showRange and then marks the first record. Because the toolpath only ever sees the shown range, it cannot know that a narrower run was asked for. Records first − 1 and last + 1 fall inside the margin and are emphasised like the rest.

I won't shrink the shown range to the run, because the margin on the chart is deliberate. Instead, the toolpath gets an explicit record run to emphasise, plus a way to go back to following the shown range. showAndMark gains an optional record range. ShowRecords passes a half-open range from `from` to last + 1, and other callers pass nothing. The order inside showAndMark matters. showRange is where the toolpath is told to follow the shown range again, so the explicit run has to be set after showRange, or it would be cleared at once.

Another option is for the toolpath to remember the range it was given at ShowRecords time and compare it against the current one. That breaks on a distance-mode change, where the percentages stay the same but now belong to other records. So every place that changes what the shown range means has to tell the toolpath explicitly:
- showRange, which covers drags, and probably the keys and back once I check that navigateByKey goes through it;
- finishSelection, after ApplySelectedWindow;
- showWholeRange, which I'll route through showRange instead of setting `shown` by hand;
- LoadCutData, where it resets `shown`;
- setDistanceMode, only when the mode actually differs;
- SetDistArea, only when either bound differs.

Setting the same range again must leave the run emphasised. A host that echoes back the area it just read should not undo ShowRecords.

The dispatch comment for DispShowRecords should say that the toolpath emphasises exactly first..last until the range changes by those other means.

The tests use a straight path of 40 moves along X, where record i ends at X = 10i. In the top view each record's segment is then an equal step along one drawn line. The test samples the middle of each segment on the most-inked row and compares it with the graph colour and with a faded colour of one part graph colour to three parts white. The marked record is drawn black, so its colour is never asked. For ShowRecords(10, 30), the test first asserts that the chart really does show a margin beyond records 9 and 31. It then checks that 9 and 31 are faded while 10 and 30 are full, and it moves the mark to 20 so that record 10 can be judged.

For each other change the test starts from ShowRecords and the mark, applies the change, and asserts that the range actually moved, except for the distance mode. It then expects the chart's rule to hold again, skipping records within a hair of either bound. Last, the test covers two cases: the same range set again keeps the run, and a second ShowRecords(25, 35) replaces it with its own run.